The README screenshot tool renders the account, lists, OAuth and test dialogs, but not the new Delivery settings dialog under the Set menu. The docs therefore have no picture of the rate-limit and digest settings. The tool should also write a Delivery dialog image. It should fill that dialog with realistic sample values so the screenshot shows something meaningful rather than defaults.

Right now the screenshot program builds a made-up plant's Settings in plantSettings and renders each settings dialog in turn into a PNG in the output folder. It also tracks whether every render succeeded by and-ing the results into ok. A Delivery dialog now exists, opened from the Set menu and built from Settings like frmSetOAuth. The screenshot tool doesn't know about it, so the README can't show it. The account record carries MaxPerMinute and DigestSeconds, both defaulting to 0 (no limit, one e-mail per alarm). A screenshot taken with those defaults would show two zeros and explain nothing.

I include frmSetDelivery's header and render it into dialog-delivery.png, placed after the OAuth dialog to match the menu order. It takes the same (settings, &owner) constructor shape that the app's dialog factory uses, and ok is chained the same way so a failed render still fails the run. In plantSettings I set MaxPerMinute and DigestSeconds to 30 each, so both controls show non-default values. The header comment listing the output files needs dialog-delivery.png added. No new test is needed here. The useful check is that the tool writes the file and exits successfully under the offscreen platform, and that the dialog shows the sample values rather than the defaults.